The duplicate guard, which drops a debit when another line has the same amount, day and description ignoring case and surrounding blanks, now has to work from caseless description numbers that are computed once per import. Until now it trimmed and upper-cased the texts itself. Its tests must follow that shape. They should keep checking the guard against the plain literal definition, both on statements in day order and on statements whose days come back.

Today `repetidas(lancamentos)` finds, for each debit, the first debit with the same amount and day. It then compares the descriptions of the lines that share both, upper-casing them through two reused buffers. The separation step reads every debit description again afterwards, so texts get normalised twice. The guard is changing to take, beside the entries, one number per line. Lines with the same number have the same trimmed, upper-cased description. The numbering is produced by `numeros_sem_caixa` over a span of texts. The guard also gains a fast path for statements whose days each sit in one contiguous run, which is the usual order for statements, oldest or newest first. The old path is kept for scattered days.

In the tests I add a small helper that collects each line's own description, numbers it with `numeros_sem_caixa`, and calls the two-argument `repetidas`. That keeps the hand-written case with blanks and mixed case checking the same expected vector. The randomised comparison against `repetidas_literal` has to exercise both paths. Odd rounds get a `std::ranges::stable_sort` by `Lancamento::data`, which is why `<algorithm>` is needed. Even rounds keep random days, so a day can reappear after another, which should fall back to the general path. The literal oracle stays as it is, so any disagreement points at the new grouping or the numbering.